The mapping between drum tracks and the notation key's rows, and the naming of the hi-hat's closed, half-open and open rows, is written out separately in several places. These copies can drift apart and show wrong names or order. One shared answer is wanted.

Today the mapping is spread over several places. `DrumName` computes a track's row inline. The notation key click handler has its own static `TrackOfRow`. `Codes::SharedColumn` orders tracks with a private `KeyOrder` that puts the hi-hat where `HihatPedal` sits and shifts the later tracks by one. The drum name strip has a local `HihatName`. The hover and hot-note texts each pick among `kClosedHihatRow`, `kHalfOpenHihatRow` and `kOpenHihatRow` by hand. `DrumName` and `TrackOfRow` state the same layout in their own terms: tracks up to `FloorTom2` keep their index, the hi-hat takes three rows, and later tracks are offset by 3. A change to the key would have to be made in every copy.

I'll declare three functions next to `DrumName` and the row constants. They give a track's row (the hi-hat's closed row), a row's track, and the hi-hat row name for a half-open/open pair. Then I'll point every caller at them. `SharedColumn` only needs relative order. Row numbers probably keep the same order as `KeyOrder` did, but that still needs a check. Open wins over half-open in the name. Tests should pin that a track's row maps back to the same track. They should also check that rows 10 through 12 all give the hi-hat, and that column sharing stays the same.